Loading a project from JSON currently accepts any string length and any integer value allowed by the field's C++ type. That holds even when the record field description already declares a narrower allowed range. Overlong names or out-of-range numbers slip in silently instead of being reported with the offending path. The loader should reject those values with a clear message. Separately, project dump and pack hard-code each kind ("weapons", "warheads") in several places. Adding another record kind should mean touching one place, not three, while keeping the JSON layout and the key order dump writes unchanged.

Right now `RecordFromJson` walks the field descriptors and fills each member according to its type. Strings go through `TextFrom`, bools through `TruthFrom`, and everything else through `TypedInteger<Value>`, which probably checks only against the limits of `Value` itself. The descriptors already carry `Low` and `High`, but this path never reads them. Bounds that the descriptor states are never enforced, and a bad value survives the load instead of producing an error at its `at` path.

For strings I will treat `High` as a maximum character count. After `TextFrom` I cast it to `std::size_t`. When it is positive and the string is longer, I call `Fail` with the location and a message of the form "holds N characters; at most M fit". A `High` of zero means no limit, so unbounded text fields keep working. For integers, if either `Low` or `High` is nonzero, I parse with `IntegerFrom(value, at, field->Low, field->High)` and cast to `Value`. Otherwise I keep `TypedInteger<Value>`.

The "either nonzero" test covers ranges like 0..N and -N..0 and leaves unconfigured fields alone. The cost is that a field whose real range is exactly 0..0 cannot be expressed, but that seems acceptable. I also need to check that `IntegerFrom` reports the range in its message, and that no descriptor sets bounds wider than its member type, since the cast would then truncate.

The second part is structural. `ProjectToJson` has inline loops for weapons and warheads. `ProjectFromJson` hard-codes the allowed key list and has an inline weapons loop plus a call to `WarheadsFromJson`. I will pull the weapons logic into generic `RecordsToJson` and `RecordsFromJson` templates over `KindRecords<Record>` and a field span. The writer skips index 0, as today, and the reader does the "expected a list" check and `Clear()` before pushing. Warheads get a matching `WarheadsToJson`. A small table, `kJsonKinds`, pairs each key with a to/from function pointer. Both directions iterate it, and the allowed-key set becomes "header" plus every table key.

I prefer the table over adding more if-blocks. It keeps dump order and pack acceptance in sync by construction. The lambdas in the table do not capture anything, so they convert to plain function pointers. A virtual-class registry would be heavier than this file needs.

Some things to watch. `OnlyKeys` now receives a `std::set<std::string>` rather than a braced list, so its parameter type must accept that. That needs a look, and its error text may change order or wording. The output order of `json` keys depends on whether `Json` preserves insertion order. Either way I am assigning in the same sequence as before. The error paths for weapons change from being built inline to `where + "[i]"`, which should produce the same "weapons[3]" text. I am adding `#include <span>` since the templates take `std::span`.

Tests should cover these cases:
- a string exactly at `High` passes, and one character over fails with the count message and path;
- an integer at `Low` and at `High` passes, and one outside either bound fails;
- fields with both bounds zero still accept their full type range;
- an unknown top-level key is still rejected;
- a dump/pack round trip reproduces weapons and warheads;
- a non-array "weapons" value still reports "expected a list".